When a user starts a new incoming or outgoing move and types only the quantity, the packs field can still hold text from earlier, so packs may get booked that the user never typed. An empty packs field should book no packs, whatever the goods hold.

Today StartMoveEntry in TEditModes clears the note field and focuses the weight field, but it leaves C::EditPCount as it was. A move started after some earlier entry can therefore carry a stale packs value into the new booking, even though the user only typed a quantity. My fix is to clear C::EditPCount alongside C::EditNote when the entry starts. That way packs are booked only when typed. The alternative would be to ignore the packs field unless the user touched it, but clearing it keeps what is on screen and what gets posted the same.

For tests, I add table entries for an F12 incoming and an F11 outgoing move where only "1.00" is given and the packs field is left out. Both check C::GridStore with 0 packs and ±100/±250. The outgoing row matters because it covers the sign on the subtracting path. The existing "outgoing of all" row, which types "3" packs, must still book -3.